On desktops big enough to run the game at a whole-pixel scale of two or more, the phone card in the corner needs to fit that scheme. Its address text should be rasterised at the window's real resolution so it stays sharp, while keeping the same size in world pixels as before. The QR code must still sit just above the text, with the usual small gap.

Today placeCard sets the address text's character size directly from the screen height, with a floor of 12. It anchors the text's bottom-right corner from its local bounds and then places the QR sprite above it using text.height from those same local bounds. Lobby, prompt and score texts are moving to sizeText, which per the lobby comment rasterises glyphs k times as large and then draws them at 1/k. The address text should follow. I pass sizeText the same world-pixel size as before, which probably means the character size becomes k times that and the text carries a 1/k scale. The origin can stay based on local bounds, because the origin is given in untransformed coordinates. The sprite offset cannot: once the text has a 1/k scale, its local height is k times what is actually drawn, so the QR code would float too high. I measure the height from getGlobalBounds after positioning, so it is in world pixels.

At k equal to 1, the global and local heights match, so the layout should stay as it is. A test should pin down that at k equal to 2 the text's drawn height in world pixels matches the k equal to 1 case. It should also check that the QR code's bottom edge sits textMargin / 2 above the text's top edge.